A document window's title gives no sign that the worksheet has unsaved changes. The title should show a modified mark while changes are pending, and drop it only when a save succeeds. A failed save keeps the mark. A literal "[*]" in a file name must show as typed.

Right now MainWindow sets its title with setWindowTitle from Layout, MainWindow_Open, SaveFinished and WorksheetFile_Open, and it never calls setWindowModified. Qt only shows a modified mark when the title contains the "[*]" placeholder and the window is flagged as modified, so the flag is never visible. I'll hook model_.ContentsChanged.OnChange to setWindowModified. I'll route every title through one setter that adds the placeholder and escapes any literal "[*]" in a file name, and add a getter that strips it again. The escaping matters because Qt would otherwise take a "[*]" inside a file name as the marker.

The catch is that windowTitle() now returns the raw string with the placeholder in it. CreateNewDocument's suggested save name and every test that compares window titles need to switch to the stripped getter, including this app test's comparisons. A new test should check the title Qt actually shows through windowHandle()->title(). It should cover a plain window, an edit that adds "*", a save to a name containing "[*]", and a failed save that keeps the mark.